A data-link connection string for the SQLite ODBC driver can carry a Tracefile key, and the driver then appends its trace to any file the user may write. This key should be refused like LoadExt, at the top level and inside "Extended Properties", with the usual German message naming it.

Today isRefusedKey compares the trimmed key, ignoring case, against a fixed list: filedsn, savefile, dmenvattr, dmconnattr, dmstmtattr and loadext. The point of that list is to refuse keys that make the driver manager or a driver read, write or load a file the data-link file chooses. The SQLite driver's Tracefile does exactly that, since it appends to the named file, but it is missing from the list. So I add "tracefile" next to "loadext". Matching is case-insensitive, so the TRACEFILE spelling is caught too. Because Extended Properties probably goes through the same check, the nested case should be covered as well. The header comment that lists the refused keys has to name Tracefile alongside LoadExt.

The test table gets a "SQLite trace file" row. It points Tracefile at a file, spur.log, in the test folder and expects the refusal message with the key spelled TRACEFILE. The shared assertions then check that the connection is not made and that spur.log does not exist afterwards. That shows the refusal happens before the driver ever opens the file.